The soak run's picture comparison is slow and no longer fits: the two plug-ins should now hold the same game from opposite sides. Desyncs should be caught another way, so the soak summary needs no picture option. Neighbouring seeds also produce near-identical random matches, so matches should differ more.

Today RunSoak copies options.CheckPictures into each MatchSetup, and the runner compares both plug-ins' small pictures whenever the relay falls quiet. The runner is dropping that check in favour of comparing what each player reported at the start and end of every game. CheckPictures is leaving both SoakOptions and MatchSetup, and --no-pictures is leaving the command line, so the assignment in RunSoak has to go too. Nothing else in this file should need the flag.

RandomMatch derives its state as seed * 2654435761u + 1 and draws Variant first through channel::LcgStep. The soak seeds are consecutive (options.Seed + m), so the first draws of neighbouring matches probably sit close together. I could replace the seeding with a proper hash, but discarding three draws of next(2) before the first real one is a small, local fix. It changes which match each seed yields, so any seed noted from earlier runs will reproduce a different match. A test should check that a run of consecutive seeds covers several variants and lengths, and that a plain soak still reports no desyncs.